In the takeoff sheet, the in-place editor can stay open after the current cell moves somewhere else. This happens after clicking a mark, deduction or value cell, after dragging a range, or after moving with the keyboard. The editor then sits over a cell it does not belong to, and its contents can end up written into the wrong cell. The editor should close whenever the current cell moves to a place where it does not apply.

Right now the `rightPressed` and `leftClicked` handlers in `BuildSheetArea` pass the click to `ws_.ClickSheet` and then call `Changed(true)`. The `currentMoved` handler calls `ws_.SetCurrentCell` and `Changed()`. None of them checks whether the editor is still open over the old cell. `ClickSheet` probably opens the editor itself when the click lands on an item, formula or fittings cell. A click on any other kind of column moves the current cell but leaves a visible editor where it was, and whatever it holds can later be committed to the new cell.

After each click I'll call a small `LeaveEditorOnItsCell` helper, declared in the class header. If `ws_.editor_visible()` is true and `KindOfColumn(ws_.current_col())` is not kItem, kFormula or kFittings, it calls `ws_.HideEditor()`. I'm checking the column kind after the fact rather than changing `ClickSheet`, because the workspace logic is shared and the panel already knows which columns are editable. I still need to check whether a ranged drag that ends on an item column should also close the editor. Keyboard moves are simpler: moving away always leaves the editor behind, so `currentMoved` hides it unconditionally. Tests should cover these cases:
- a click on a mark, deduction or value column closes an open editor;
- a click on an item, formula or fittings column keeps it open;
- arrow-key moves always close it.